Kernel choice is spread across per-feature processor checks: separate avx512f, avx512-vnni and avx2/fma/f16c tests. Each one decides on its own which path runs, so behaviour is hard to predict and hard to pin in tests. I want one processor level that decides every kernel choice. The comment on the rounded local joins should describe the condition in those terms.

The comment on the rounded-join option says the 8-bit joins run "where the processor has their dot products". That matched the old gate, where RoundedJoinRows::available checked cpu_has_avx512_vnni. The other kernels made their own choices too: cpu_has_avx512f for the leaf scan and the half-precision dots, and cpu_has_avx2_fma_f16c for HalfRows::supported. I am moving all of these to level checks, cpu_has_avx512 and cpu_has_avx2. With that, the rounded joins turn on at the avx512 level and above. I will reword the comment to say that, and to say that this level has the dot products, instead of pointing at a loose processor feature. The rest of the comment stays as it is, including the rounded_join_from threshold and the 64-byte vector remark.

I still need to check that the avx512 level really includes bw and vnni, because the offset_dots_x4 kernel is compiled for those targets. A forced lower level must also switch off the half-precision paths that depend on it. That is why the pivot test now expects the screen to be active only when screened holds and cpu_has_avx2 is true. Its failure message reports the level in use through cpu_level_name. Tests should pin that each kernel follows the level.